The recording sound output test double is longer than it needs to be. Its two WAV-playing overrides repeat the same copy-and-record body, and its struct spells out each field on its own line. Tests that check the kind of each played sound also have to write the kind enum out in full. The double should be compact and easier to read, and its behaviour should not change.

Today RecordingSoundOutput implements Beep, PlayWavSync and PlayWavAsync as multi-line bodies. Each one pushes a Played entry onto `played`. The two WAV overrides differ only in the Kind they store: both put zero frequency and duration and copy the span into the `wav` vector. Tests such as the tone generator test compare against RecordingSoundOutput::Played::Kind::WavSync, which is wordy. This fits a wider tidy-up of the test support code, where helpers are being shortened and consolidated.

I'll put the shared WAV recording into one small member that takes a kind and a span. The two WAV overrides then become one-liners that call it, and Beep stays a single push_back. I'll declare frequencyHz and milliseconds together and keep their zero defaults. A `using Kind = Played::Kind` alias inside the class lets callers write RecordingSoundOutput::Kind::WavSync, and the tone generator test should switch to that. The field order and aggregate initialisation stay the same, so existing callers that read kind, frequencyHz, milliseconds and wav are unaffected. Current tests should keep passing as they are.